Remote senders' audio is played the instant each packet arrives, so network jitter and clock drift show up as audible dropouts. We want an optional per-ingest hold-back time in the runtime config, in milliseconds, with 0 meaning off. An out-of-range value in a runtime file should be clamped with a warning, the same way the other sizes already are, so a typo cannot stop the mixer from starting.

The storage resolve path already clamps out-of-range sizes in the runtime file and logs a warning for each. For example, broadcast_frames 65535 ends up at 16374 and ingest.slot_count 5000 at 1024, and the log carries the file path followed by "is out of range, clamped to". The new ingest.jitter_ms setting needs the same treatment. The validator rejects anything above 500 ms, so a hand-edited file holding a larger number should be pulled back to 500 with the same message shape, not refused. I am putting the clamp in check() next to the slot_count clamp rather than only leaning on validate_config. That keeps a bad value a warning instead of a startup error, and it matches how its neighbours behave.

For the test, I am extending SizesOutOfRangeAreClampedWithAWarning rather than adding a new case. Its runtime file already carries an ingest section, so I add "jitter_ms": 9000 there. The test should pin two things: the resolved value is exactly 500, and the log holds "ingest.jitter_ms 9000 is out of range, clamped to 500" prefixed by the file path.